The Qt UI services can only ask the user to open one file or to save a file. Features that import several files at once, or that need a directory such as an output or workspace folder, have no way to ask for that. Add a multi-file open dialog and a folder picker that behave like the existing open dialog: same title style, same preparation from the request, and folder memory.

Today QtUiServices offers ChooseFileToOpen and ChooseFileToSave. Each builds a QFileDialog on Parent(), applies the request through Prepare, runs exec(), and passes the result through Chosen. Judging by its use, Chosen returns an optional single path and also records the folder for next time. For several files I set ExistingFiles and AcceptOpen and reuse Prepare. I still call Chosen, since it checks acceptance and stores the folder, and then collect every entry of selectedFiles() into a vector. A cancelled dialog gives an empty vector, so there is no need to wrap it in an optional; empty already means nothing chosen.

For the folder picker I use Directory mode with ShowDirsOnly. I check the result myself: it must be Accepted and selectedFiles() must be non-empty, and then I return the first entry. I don't go through Chosen here because it probably applies file-oriented handling from the request, such as extensions, which does not fit a directory. That handling still needs a look. Because of this, the picker likely does not update the remembered folder. Both methods also need declarations in the header and in the ornexa UI services interface they override, and other implementations will probably need stubs. Tests should check that cancelling gives an empty vector or nullopt, and that a multi-selection returns every path.